When keys come in order but skip ahead by more than one segment, the element-by-element locator drops its neighbourhood check and falls back to a full binary search. That search costs about log2(n) comparisons however near the key lands. On large axes with sorted inputs that move a few knots per element, this wastes work. Ordered keys that move a moderate distance should be found in time that depends on how far they moved, not on the length of the axis.

Today the Locator tries search_near around the previous element's segment. When that fails it calls search() or search_prefetch() over the whole axis, and after that it only rechecks the neighbourhood once in kRetry elements. So a run of ordered keys that each step just past the next segment pays a full log2(n)+1 search every time and also loses its ordered status. I want a gallop outward from the hint segment in steps of 1, 2, 4 and so on until the key is bracketed, then a bisection inside that bracket. It must return exactly what search() returns: the first index with a[i] >= key, and a hit flag when that element equals the key.

The invariant I'll keep is that the answer lies in [below, above], with a[below-1] < key and key <= a[above] where those indices exist. Going ahead, a probe at or past n caps above at n. Going behind, a step larger than above pins below at 0. A key equal to a[hint] takes the behind branch and settles on hint. The function needs n >= 2 and hint in [1, n-1], which the Locator's hint probably already satisfies. I still need to confirm what remember() stores. In the Locator I only gallop when the previous key counted as ordered. Random keys keep the plain search, because galloping there would cost about twice as much. The keys stay ordered while the gallop lands within kGallopNear knots. Tests should compare the new search against search() for every hint and for keys below a[0], above a[n-1], on knots and between them, including n = 2.